The file helpers that replace a file or write lines report failure as a bare bool, with the system's words handed back through an optional QString out-parameter. The rest of the code already reports errors as Status, so callers end up juggling two styles. These helpers should report failure the same way, with the reason travelling along.

Today replaceFile runs a ReplacingFile and collects the system's message in a local `why`. It copies that into `*reason` only when the caller passed a pointer, and returns `ok`. writeLines builds Latin-1 bytes with CR LF after each line and forwards its `reason` pointer. If a caller forgets the pointer, the cause of the failure is lost. I'll make both functions return Status. A failure becomes Status::failure with ErrorKind::CannotWrite, and `why` is passed both as the message and as the reason, so callers can read it from reasons(). Success returns an empty Status. The `oldInTheWay` out-parameter stays, because it is a separate fact and not an error text.

Callers need updating. SettingsStore::replaceFile should take `why` from reasons().value(0). ChartResults::writeWhole/saveImage and the app-folder isWritable check go the same way for consistency. In the tests, the existing `QVERIFY(!files::writeLines(...))` still works if Status tests as false on failure. The tests should check that the kind is CannotWrite and that the first reason is still "No such file or directory". The file-size-limit case should still fail and produce a reason.